The generic window infrastructure (registry, frame, error box, program window) sits in the app directory. Every window's global pointer is also defined in the registry. That couples the registry to every concrete form. The login window also reaches the splash and main windows through their typed globals, so it depends on their headers. Move the infrastructure into its own window area and let each window own its global pointer. The login window should then work without including the splash and main window headers.

Right now the registry source defines Form1, Form2, Form4, Form120 through Form125 and RefusedNameDialog. That means the registry knows every concrete form. The login window includes main_window.h and splash_window.h only to call Form1->Close() and Form2->Close(), and to resize Form2 on LoginResult::Accepted. I want the registry to hold only the generic list of windows. So each form's translation unit defines its own pointer, and its header declares it extern. Form120 moves into this file, and its header gets the extern.

For the login window I could keep the typed globals, but then the app-level includes would stay. Since the registry already tracks every ProgramWindow, a FindWindow(QStringView) lookup by objectName lets me close "Form1" and "Form2" and size the main window through the base class. This only works if those windows set their objectName, and I still need to check that. FindWindow returns nullptr when nothing matches, and the calls here don't guard against that. Declaring a local in the Accepted case does not strictly need braces, since it is the last case label. Every include of the old app/ paths has to be updated. A test should check that FindWindow finds a registered window by name and returns nullptr for an unknown one. A second test should check that a successful login closes the splash and resizes the main window.